Right after lift-off, an aircraft leaves the runway's ground path as soon as the next report shows it airborne. The steps between reports in the air then jump to make up time the roll lost. The early climb should keep following the roll's path and pace until the gear comes up, so the take-off looks smooth.

Today, when lf_advanceSample reaches a report that is not along the ground, it drops the ground track and schedules an air sample. The per-step motion is then recomputed from the current position to the next report. If the roll fell behind the reports, that first climb segment has to cover the lost ground in too little time, and the aircraft visibly lurches. I want a predicate, lf_climbingAlongTrack, that lets the track stay in place. It holds during TakeOff while the ground track is active and the take-off counter has not yet reached the gear-up value. There also have to be at least two samples, and the remaining path must run more than 50 m beyond the distance to samples[1].

The gear-up counter currently lives as a private constant beside lf_takeOffCounterTick. I am moving it into this header as g_gearUpCounter so that tick and the new predicate share one value. Because I keep the track, lf_followGroundTrack also needs a branch for when the path runs out during TakeOff. That branch drops the track and sets the latitude and longitude steps toward the front sample, spread over at least kLeastReplanTicks. Tests should pin down three things. The track must survive an airborne report while the path extends well past the next one. It must be dropped at gear-up or when the path is too short. And there must be no step jump when the path ends mid-climb.